The BIN image checks for truncated files only cover a cut at a block edge. Nothing checks a file that ends one byte short of a Stop Address inside a block. That image must be refused with the usual "ends at ..., before its Stop Address" message, so an off-by-one in the bound check cannot pass unnoticed.

The refusal table in the PartBlocksAndMissingMetaBlocksAreRefused test has a case for a file cut at a block edge: three blocks of four, 1536 bytes, Stop Address 0x80000800. It reports that the image ends at 0x80000600. That gap is a whole block. A check that compares the end against the stop with the wrong operator, or rounds the stop down to a block, would still pass it. The tight case is a Stop Address one byte past the data: same 1536 bytes, stop at 0x80000601. That stop lies inside the missing fourth block, and the loader must still name 0x80000600 and 0x80000601 exactly.

I add this as another row in the same table rather than as a new test. The table already checks both the result and the message text. The other row to keep in mind is a stop equal to the end. This test's rows do not cover it, and it probably still needs a look somewhere else. The neighbouring tests take the same approach: the HEX overlap test adds a record that differs only in its last byte, and the energy clone test adds a page echo that is wrong every time.